When the scratch place is in memory rather than a directory, the SOILDATA p-y curve file still goes through text. Every record is formatted into free and fixed-format text, written out, then read back and parsed. For an in-memory run this is wasted work, and the curves come back only as precise as the printed digits allow. The wanted behaviour is for an in-memory run to hand the curve records over as values, so the reader can use them directly. A run in a directory should keep writing the same file, byte for byte, and read it back the same way.

Right now the SoilDataFile constructor always calls scratch.create(kSoilDataFileName) and throws the write-failure stop if the stream is bad. Each writer formats its own record inline. write_count and write_user_set use format_free_record. write_curve_heading writes the depth and kGeneratedCurvePoints. write_point builds an I5 plus two E10.3 fields, with blanks chosen by PointRecordSpacing. close flushes, checks the stream, and drops it. On the reading side, read_soil_data always opens the file and parses it, so an in-memory ScratchPlace pays for formatting and parsing text that nobody reads except us.

My plan is to have the writer record what it is told as structured values in a SoilDataRecords member. That record holds the count, plus a list of curves, each with a user_set flag, a station or depth, and its points. The stream is only opened when the scratch place is not in memory. When out_ is null, close hands the records over with scratch_.keep(kSoilDataFileName, std::move(records_)), and the reader picks them up through kept() and std::any_cast. I am keeping the same public calls (write_count, write_user_set, write_curve_heading, write_point) so callers don't change. The other obvious route is to keep writing text into an in-memory string stream. I'm rejecting it because it keeps the formatting and parsing cost this task is meant to remove.

For the directory case the output has to stay exact. So the text of each record comes from shared formatters built from the stored values: soil_data_count_record, soil_data_heading_record and soil_data_point_record. Each result goes out through a small private write helper. The point formatter needs to know whether the point belongs to a user set, which uses free format, or to a generated curve, which uses the I5/E10.3 layout with its spacing. That is why the Point value carries the spacing. A user set's points are scaled by PMULT and YMULT before they are stored, as before. PointRecordSpacing and kGeneratedCurvePoints leave the header, so they probably move to the records header. The reader still uses kGeneratedCurvePoints, so it has to pick it up from there.

There are edge cases to handle. A write_point arriving before any heading would index an empty curves list, so I throw a logic_error instead. The in-memory path must not touch out_ at all, so every write is guarded by a check on out_. On the reader side, read_back can return nothing, for example when the count or the points don't fit what is expected. In that case it falls back to parsing records->text() through the same text reader, so the existing error messages still apply. The branch merging of generated curves moves into a shared set_soil_data_points, so both paths build identical curves.

Tests should cover several things. A directory run must produce the same SOILDATA bytes as before, for all three spacings and for user sets. An in-memory run must create no file and must return the same curves as the directory path for the same inputs. Reading back from memory must still print the count line to the console. A point without a heading must raise the logic error.